The candle decoder reports its outcome through a bool, an out-parameter for the decoded list and a separate reason string. The rest of the host is moving to one result type that carries either a value or an error. The decoder should answer the same way, so that callers and the argument-decoder hook handle failures uniformly and cannot read a half-filled output.

Today decode_candles takes the parsed value and the raw arguments text, writes a list of six-value arrays into `out`, and on failure sets `reason` and returns false. The ArgDecoder hook in the command header has the same four-argument bool shape. The password code is being converted to the shared Result type in the same pass, so the candle decoder is the odd one out. I am switching it to return Result<nlohmann::json>. That keeps the decoded array and the error in one object and removes the risk of `out` being partly filled after a failure. The ArgDecoder alias has to change in step with it, and so does whatever registers decode_candles as a decoder. decode_one's call site probably needs a look too.

The timestamp check in read_ts duplicates the generic i64 check. I am reusing decode_i64, which now lives at namespace scope next to wrong_type, and deleting read_ts. Its messages match the old ones, so errors should not change. Tests should still cover several cases: a non-array value, an unsigned ts above the i64 maximum, a repeated key in the raw text, and a mixed list of objects and six-element arrays that decodes correctly.